Several benchmark programs each keep their own private copy of the same helpers. One copy reads this process's peak resident memory from /proc, and others build the same test player profile XML. The copies can drift apart and make the numbers disagree. The benches should share one definition of each, so every bench measures peak memory the same way and starts from the same profile.

This tank bench has its own static PeakMegabytes. It opens /proc/self/status, keeps the VmHWM value in kB and divides by 1024. MeasureTank prints that value as peak_mb. The screen benches also each carry a hand-written Storage.xml profile, one of them with plants in the tank. I want a single source for both. The memory reader goes into the anchor_run header, which already holds shared helpers like TempFolder and ReportedValue, under the name OwnPeakMegabytes. The name and its comment make clear the value covers this process only, since its start or its last exec, not its children. The profiles move to a shared game profile header as BenchProfile(plants), and BenchProfile(0) stands in for the plant-less variant.

Behaviour must not change. The reader still returns 0 if the file cannot be opened, and the last VmHWM line still wins. The header has to include cstdio, cstring and cstdlib itself, which still needs checking. I will drop the now-unused local function from this file. A test should check that the peak_mb output stays positive and that the profile built with zero plants matches the text it replaces.